The keyboard-and-screen-reader test file has grown wordier than it needs to be. The helpers that open the Search, Replace and About windows each repeat the same three lines. The Escape test wraps every case in its own lambda, even though only four of them are panels that need a focus set first. The transient-parent check on the dialogs sits in a test of its own, which opens all three windows a second time. I want the file tightened so it reads more easily, with every existing expectation kept and nothing it checks lost.

Right now openSearch, openReplace and openAbout each trigger their window, store it in a local, call activate on it and return it. That is the same three lines with only the type changing: frm_such, frm_ersetz, Form2. A small static template that activates a window and hands it back lets each opener become one line. I'd rather keep the three named openers than have callers use the template directly, because the tests read better as "openSearch(form)" than as a raw click followed by an accessor.

The Escape test builds a table of seven cases, and each one returns the widget that Escape should hide. The four panels share a pattern: open, focus a given control, hand back the panel. The old code expresses that through an inPanel helper called inside each lambda. The dialogs don't need a focus step at all, except Replace, which needs its fields filled. I'll split the two kinds. The table keeps only the panels, as plain data: a label, how to open it, the panel, and the control to focus. A small escapes lambda holds the shared part: a scoped trace, a QPointer to the window, the assert that it is visible, pressing Escape, and the check that it is gone or hidden. The loop opens each panel, focuses the control, checks that focus took, and calls escapes. The three dialogs then follow as straight calls. Replace gets its text and focus set inline first, because the closing expectations rely on "EXIT" storing those texts. The order has to stay the same, with the panels first, then Search, Replace and About, so the expectations after the loop still hold. Those cover the cmd_Einstell caption, the Search dialog no longer being the open one, the texts "EXIT" stored, and Dateiauswahl being visible.

The separate transient-children test opens Search, Replace and About and checks that each windowHandle()->transientParent() is the form's handle. The accessible-name test already opens exactly those three windows into its list. Folding the check in means running over windows.mid(1), which skips the form itself. I'll keep the ASSERT_NE on windowHandle before dereferencing it, with the object name in the message, and fold the Wayland reasoning into the merged test's comment. The test gets a name that covers both parts. One thing to watch: the ASSERT ends the whole test early if a handle is missing, so the name checks won't run in that case. That's acceptable, since a dialog without a native window is a failure worth stopping on.

Moving the check also changes when it runs. It now happens after the panels are shown, not on a fresh form. Transient parentage shouldn't depend on panel state, so I don't expect this to matter, but it's the one difference in behaviour.

The comments tighten along with the code. The file header, the isUserControl note and the picture-button note lose some words but keep their meaning. The comments that only restate a test's name, on the Enter-and-Space test and the dialog Tab-order test, can go.

No product code changes here. The test for this is the suite itself. Every assertion from before must still be made: names on all controls, transient parents for all three windows, and Escape hiding each of the seven targets with the same closing effects. A failure should still point at which case broke, through SCOPED_TRACE or the object name.